The administration console's main window talks to the database itself. Listing users, groups, retention folder types and the access-log switch, deleting users and groups, loading the access-log settings and shutting the session down all sit inside widget handlers. Each handler has its own try/catch and error box and sets the busy cursor by hand. None of this can be tested without building the window, and errors surface in slightly different ways from handler to handler. The console should keep its current behaviour, while the data work and its failures move out of the window and are reported one way.

Today frmManager reaches straight into the stores. buildTree closes the shared recordset, reads accesslog::masterSwitch and retention::list, and picks node icons from the results. RefreshList switches on the selected node key. It builds ListEntry rows from listUsers and listGroups, reads the logging switch again for the AccessLog node, and calls GetMode for Auth. The whole body sits under ui::setBusy(true) and a catch that calls ui::showError with a tag such as "RefList". mnuDelUserClick and mnuDelGrpClick run the confirm prompt, the refusal checks and keepsAnAdministrator inline. closeEvent logs the AdminLogOut history entry, saves settings and tears down SharedRS and SharedConn behind a closed_ flag. So the window owns both the layout and the business rules, and the error handling is copied into every handler.

I want a non-widget console object, built from the AdminSession and held as a member, to own all of that. Its calls return core::Result or core::Outcome values, and the window passes each one to windowhost::settle, the same as the frmUsers and frmAuth work already does. The window then only decides what to show. For RefreshList it clears the model, asks for the listing of the key, applies the optional logging check state and the node image, and appends the entries. For the deletes it refreshes only when the outcome is Done, so the confirmation, the refusals and the last-administrator rule all move with the logic. I replace the manual busy toggling with ui::BusyScope, because early returns such as the Root node no longer need a matching setBusy(false).

User editing follows the same split. frmUser gets an open(userID) that loads the account and the group list through its own editor and reports failure. mnuNewUserClick resets NewRecord when open fails, which keeps the old catch behaviour. EditUser only runs the modal when open succeeds. PopulateList shrinks to feeding the dialog's group list. The combo-filling code moves into the dialog, because it concerns the dialog and not the console.

There are some edge cases I need to watch. buildTree treats an empty folder-type list as retention off. GetFolTypes, in contrast, treats an empty list as on. So I need to check which rule the new node image follows, and decide on purpose whether the two should agree. RefreshList marks disabled users with the "UserDisabled" icon, while SortUsers dims them and leaves the icon empty. The console probably has to keep both forms unless I choose to unify them. The closed_ guard has to survive inside closing(), because closeEvent can fire more than once. Users and Groups still need their column sets. For the access log and auth nodes, the columns come from ChangeIcons or from whatever set them earlier, so a helper that appends entries should change columns only for those two sets. Scrolling to the last user stays in the window.

The frmUser, frmUsers and frmAuth changes go in at the same time. The includes for stores, Connection and the account headers come out of this file once nothing here uses them.

A test should build the console against a test database and check several things. The listing for each key should have the expected keys, icons and tooltips, including the disabled-user text. The retention and logging node images should be correct for empty and populated tables. DelUser and DelGrp should return a non-Done outcome, and leave the data untouched, when the delete is refused or would remove the last administrator. Calling closing() twice should log the history entry only once.